The port box only accepts serial ports, but users want to type a network address there and stream data from it. While a network address is typed, the baud-rate box should grey out because it has no meaning. Any open network connection must close when the window closes.

Today the main window wires Comm1 callbacks and then builds itself through FormCreate and SetUpGnssMode. The baud box ComboBox stays enabled whatever is typed into ComComboBox1. Once the port box can also take a network source, a baud rate means nothing for that entry, and leaving the box live invites confusion. I want to follow currentTextChanged on ComComboBox1 and enable BaudComboBox1 only when the text is not a source. I do that only while IsConnected is 0, so nothing toggles mid-session. The source-text check and StopSource live in the new network source code, and the connect path still needs a look so it routes to them.

The destructor has to tear the source down before MainForm is cleared, otherwise a live socket or thread could outlast the form. StopSource is called there, so it has to do nothing when no source is open. A test should check that BaudComboBox1 greys for a network address, re-enables for a serial port name, does not change while connected, and that the window closes cleanly with and without an active source.